When a unit record is dropped because its address is not a dotted IPv4 address, the warning prints that address exactly as received. The bytes come from the network and may hold control characters or other unprintable bytes, which can garble or mislead the log. The warning should show the address in a printable form.

ParseUnitRecord reads the address text with ReadText at kAddressOffset. If the address is not allowed to be empty (that is, anything other than an empty address on a Remove record) and IsDottedIPv4 rejects it, qWarning prints it raw through r.address.c_str(). Since the address failed validation, it is by definition arbitrary peer-supplied text. Newlines, escape sequences or an embedded NUL can split the log line, forge new log entries, or cut the message short.

I'll route it through PrintableText from TextRules.h, the same helper the other log and message sites in this round use for unit names, addresses and error text. Doing it at the point of logging, not in ReadText, keeps the parsed value intact for validation. The record is dropped either way, so only the log changes. A test should feed an address containing a newline and a control byte and check that the warning comes out on one line with those bytes made visible, and that valid and empty-Remove records still parse as before.